The vCard code carries several private copies of the same small text helpers: ASCII upper and lower casing, trimming of spaces and tabs, case-blind comparison and search, a UTF-8 shape check, and a hex-digit reader. Each parsing file has its own, and the BEGIN/END:VCARD check spells out its own trim and compare inline. The copies can drift apart, so two parts of the parser may quietly disagree on what counts as blank or as valid UTF-8. I want one shared definition of each helper. Decoded values and card boundaries must behave exactly as they do today.

The property file defines Upper, Lower and Trim in its anonymous namespace, plus IsUtf8 and HexDigit. DecodeValue uses IsUtf8 to choose between AnsiToUtf16 and Utf8ToUtf16. DecodeQuotedPrintable uses HexDigit. The line splitter has its own IsBlank and ContainsNoCase. The card reader's IsCardMark trims blanks by hand and compares against "VCARD" with an inline upper-casing lambda. These are the same few ideas written three ways, and nothing forces them to agree.

The helpers fall into two groups, and I want to keep them apart. The UTF-8 shape check and the hex-digit value have nothing to do with vCards. They belong beside Utf8ToUtf16 in the text conversion header, which this file already includes. There I can expose them as IsValidUtf8 and as a constexpr HexDigit taking char32_t, so wider callers can use them too. The ASCII case folding, the space-and-tab Trim, and the case-blind compare and search are vCard conventions. They go into a small vCard text header that the property, line and card files all include. I won't push those into the general conversion header.

Behaviour must not move. IsValidUtf8 has to be the same loop as IsUtf8. It rejects stray continuation bytes, lead bytes of 0xF8 and above, and 0xC0/0xC1 leads, and it fails when a sequence runs past the end. It still does not look at code points, because Utf8ToUtf16 deals with surrogates and values past U+10FFFF, and I'll say so in its comment. HexDigit now widens a char to char32_t. A negative char becomes a large value outside every range, so it still returns -1. Trim must still strip only spaces and tabs from both ends. Upper and Lower must still touch only a–z and A–Z. Whether the shared header provides exactly these names and semantics still needs a look before the local copies go.

Tests should pin down the following:
- IsValidUtf8 on plain ASCII, a sequence truncated at the end, a 0xC0 lead, and a 0xF8 byte.
- DecodeValue falling back to ANSI for invalid bytes, and when a Latin-1 or CP1252 charset is named.
- Quoted-printable escapes with upper- and lower-case hex.
- IsCardMark accepting "vcard" with surrounding blanks, and rejecting "VCARDS".